The pool window's job view has no right-click menus and ignores double clicks, so the job, frame, completed-list "Sort" and pool commands can't be reached from the tree. Right-clicking should bring up the matching menu for the current selection, with entries enabled, checked and bolded as the menu rules say. Double-clicking a job or frame should run its default command.

Today CJobView is a plain QTreeView with custom painting, column widths and a Selection() snapshot, but it has no context menu or double-click handling. The enabling rules live in free functions beside it, such as IsItemCommandEnabled. I want those rules to turn into ordered menu entries: job, frame, sort and pool. The view then only builds a QMenu from them and emits CommandRequested with the chosen id. "&Options" has no command id, so it gets its own PoolOptionsRequested signal. I build the menu in a separate ContextMenuAt that returns a unique_ptr, rather than inside contextMenuEvent. That way a test can inspect entries and trigger actions without exec() blocking.

For the edge cases: a right click on an unselected row should first make it current, as a left click would. Frame lists other than Completed get no menu. An invalid index falls to the pool menu. A double click on any other item should keep the tree's own behaviour. The tests should pin the exact text, enabled and checked state of each menu, the default action, and the emitted command for a mixed job and frame selection.